The "Test sun radiation" window relies on a process-wide radiation coefficient set. Its model combo box changes that global through SelectRadiationModelSet, and its Calculate button reads it implicitly. That makes the window's result depend on hidden global state, and the tests have to reset that state by hand. The coefficient set should belong to the program, meaning the main window's setup. The test window should be opened with that set, calculate with it, and pass a new choice back to the program, so that later model runs use the chosen set too.

Right now BtnCalculateClick calls RadiationFromSunshine(potential, sunshine) with no set argument, so it uses whatever set is globally current. ModelChosen calls SelectRadiationModelSet(index) to change that global for everyone. The main window moves to a setup_ object that holds CoefficientSet, so the sun test needs the index passed in rather than pulled from a global. The other parts of the code probably move to passing RadiationModelSetAt(...) explicitly, and that overload of RadiationFromSunshine still needs a look.

I'm giving the form a coefficientSet_ member and a chosen_ callback. SetCoefficientSet(index, chosen) stores both. Calculate passes RadiationModelSetAt(coefficientSet_). ModelChosen keeps its existing bounds check against RadiationModelSets.size(), updates coefficientSet_, and calls chosen_ only when one is set, since the callback defaults to empty. I considered letting the form hold a pointer to the main window's setup, but a plain callback keeps the form independent of TFormXYLOR. It also lets the main window's hook capture a QPointer and skip the update if the main window is already gone, because the test window lives for the whole program. Both ShowSunTest overloads take the set and the callback. Since the window is a reused singleton, ShowSunTest must call SetCoefficientSet on every open, not only at creation, or a stale set and callback would stay attached.

The tests no longer touch the global. SetUp configures the form with set 1 and a recording callback, and the expected radiation uses RadiationModelSets[1]. Choosing item 0 should leave CoefficientSet() at 0 and the callback list at exactly {0}. The ShowSunTest calls pass the set index explicitly.